The status bar's port pane does not always name the device that Port Open actually uses. When the profile maps the current COM number to a device, such as a network address or the demo board, the pane should show that device. It should keep "Com N" only when there is no mapping, and a device given for the run should still win. Separately, a user's first look, with a new profile where local echo is on and a board like the built-in demo, must show typed text once and then the board's answer, not a doubled line.

The pane test covers only two sources today: the device given for the run, or a bare COM number shown as "Com N". The profile's [Ports] mapping can now point a COM number at a device, for example "tcp://bench:4001" or "demo". The pane has to reflect that, because it is what Port Open will open. The order is: a device given for the run first, then the profile's mapping of the COM number, then "Com N". I'll widen the case table with a mapping column and state that order in the test's comment.

The loop shares `profile_` across iterations, so each case writes its mapping with `WriteProfileStringA("Ports", "COM" + n, mapping)`, even when the mapping is empty. That keeps one case's mapping from leaking into the next. The cases I want pinned are: an unmapped number stays "Com 3"; a mapped number shows the mapping, both a network URL and "demo"; and a run device overrides a mapping on the same number ("demo" over "tcp://bench:4001" on COM4). The long-path case stays as it is, with its empty expected text for the shortened pane and the full path in the tool tip. Several cases now have an empty device, so the `SCOPED_TRACE` label needs the COM number as well, or a failure won't say which case broke.

The other concern is the first impression. A new profile has local echo on, and the monitor-style demo board answers typed lines. If the terminal echoes locally and the board's reply repeats the input, the user probably sees each line twice. I'll add a test that registers its own backend, a `sim::DemoDevice` with `monitor = true`, under a test-only device name. It then builds a shown frame on that device and opens the port, and waits with `QTRY_COMPARE` for the banner "QEL-Nx simulated board" and the "QEL> " prompt. Next it focuses the terminal, types "hello\r", and expects the exact screen: "hello<LF>" once, then "unknown command: hello (help lists the commands)" and a new prompt. Comparing the whole screen, not using `contains`, is what catches a doubled line.

The test closes the port and unregisters the backend with `nullptr` at the end, so the registry holds no stale factory for later tests. The comm-settings dialog's keep-device behaviour, where a typed network device serves only this run unless kept, is tested with that dialog. Here I only check the pane's reading of the profile and the run device.